The character tip tests are split into two cases that overlap. Each also repeats setup that could be shared. Merge them into one test that still checks codes, mappings, line breaks and the fifteen-character limit. The goal is a leaner, quicker suite that covers the same behaviour. Drop the redundant identity-table pair check.

Right now the CharacterTip tests are two separate cases. The first checks that CharacterTipText describes a character with its decimal and hex codes and shows what the active table maps it to. It covers a Windows-to-Mac and a Mac-to-Windows example with CR and LF shown as the pilcrow, a two-character string under the identity table, and the empty string. The second builds a fifteen-letter string and checks the tip's opening line. I think it also checks the marking of anything beyond fifteen, but that part still needs a look.

This fits a wider trim of the UI tests, where small cases are being folded into their neighbours. I am merging the two into one case and renaming it so the fifteen-character limit stays visible in the name. The identity-table pair adds little. The Mac-to-Windows example already covers a multi-line tip, and the fifteen-letter case exercises the identity table. The merged test should still pin the exact text of each line, the arrow mapping, the empty result for empty input, and the first line "a = 97 / 61\r\n".